The C++ sources use an inconsistent layout. Function and constructor bodies open their brace on a separate line. Short single-statement loops and early returns are split across two lines. Long expressions break at whatever point the line happened to fill. The gallery test file that renders KitScreen and toasts in English and Ukrainian is one example, and the widget, loading-overlay and start-screen sources follow the same old style. Please bring them all to one consistent format: attached opening braces, short bodies kept on one line, and long expressions wrapped within a narrower column. The aim is easier reviews with no change in behaviour.

Right now the gallery test puts the opening brace of the KitScreen constructor, of refresh, and of the initTestCase, render_data and render slots on its own line. The loop that calls setTextFormat(Qt::PlainText) on every child QLabel takes two lines. In refresh, the plural label text is built by joining several confirmDeleteSelectedSensors results and pageOfTotal(1, 3) with '\n', and it wraps with a leading '+' on the continuation line. The long toast in render, made of ensureDeviceOnline, selectFolderHint and needOneDevice separated by spaces, runs past the width I want.

Nothing is broken at runtime; the need is purely about consistency. The same style shows up in the start screen, the loading overlay and the field widgets, so reformatting only this file would leave the codebase split. I will apply one formatter configuration across all of them. Hand-editing a few spots is the other option, but it would drift again, and a tool-driven pass means future edits stay uniform. The target style attaches braces and keeps single-statement bodies on one line. It also puts binary operators at the end of a wrapped line rather than the start, with continuation lines indented. The explicit multi-line formatting of the showToast call shows that.

The main risk is a reformat that quietly changes meaning, so I need to check a few things. The string concatenations must keep the same operands in the same order. The range-for loops must still cover the same children. Test data rows "en" and "uk" must stay untouched. Only whitespace and line breaks may move, and no token should be added or dropped. In the other files, short functions like the LoadingScreenController destructor and isOpen collapse onto a single line. The wrapped log call in AllowedTextValidator also needs a glance to confirm its arguments are unchanged.

For testing, the existing gallery run is the right check. It should still render every screen and toast for both languages and save the same images under the gallery folder. Any other tests in the project should still pass unchanged. A build with warnings enabled should confirm that the formatter did not alter any statement.